When two copies of greenlark run for the same user, both treat the same proxy journal as their own. Each saves the user's proxy settings, applies its own, and puts back at exit what it thinks it saved, so one copy can record the other's settings as the user's and leave the system proxy wrong. The single-instance guard does not always prevent this, because it can end up running unguarded. Only one copy should ever touch the journal and the system proxy. A copy that has died must not block the next one.

Today UserProxySettings only remembers the journal path. save(), apply() and restore() read and write the journal and the stores whenever they are called. Nothing stops a second process with the same journal from doing the same thing. The application's single-instance guard normally prevents this. But its name now depends on a per-user place that may be missing, and listening can fail, and in both cases the program runs unguarded. Relying on the guard therefore leaves the journal shared. A lock on the journal itself ties ownership to the exact resource being protected.

I will add a lock file next to the journal, named after it with ".lock", held in a member m_lock. The constructor tries to take it at once, without waiting. That way the copy built first, which is normally also the one holding the guard, keeps the journal. The later copy logs the holder's pid and changes nothing. The lock API is probably QLockFile's, which takes over a stale lock left by a dead holder, so a crash does not block later runs. The lock file needs the journal's folder to exist, so I create that folder first. An empty journal path takes no lock at all.

Without the lock, save() and apply() return NotJournaled and leave the stores untouched. restore() returns true, because this copy holds nothing to give back. An already-ended apply() still returns Done. Some window tests that check what happens at exit may need trimming or a fresh look. A test should build two instances on one journal path and check that the second's apply() reports NotJournaled and changes no store. Once the first is destroyed, a new instance should get the lock.